When a front such as nginx opens a new FastCGI connection for each request, finished connections keep their table entries until the periodic cleanup runs. New connections then get refused even though nothing is being served, and bursts also overflow the small listen backlog. Finished requests should stop counting against the limit, and bursts should be accepted.

Today the accept path in Fcgi::event closes a new connection when table.size() reaches kMaxRequests. Removed requests stay in the table, queued in pending, until cleanup() runs, and the loop seems to reach that only through the handler's 100 ms periodic pass. A front that opens one connection per request therefore fills the table with finished entries and gets refused. The backlog of 10 is also smaller than the bursts such a front opens, so extra connections sit in the kernel's one-second retry. I keep the table as the place where removed requests stay findable until cleanup, so the test about findability and ids never being reused still holds. The plan is to mark each request removed in removeRequest and count only live entries when accepting. I also split the deletion out of cleanup into its own method, which the main loop calls after every wait. That method does only deletion, never runs inside a callback, and leaves abandoning stalled output to cleanup.

The backlog should match kMaxRequests and go no deeper, so a flood cannot crowd the others out. Counting live entries walks the table on each accept, which is fine at this size. The table test should turn off the per-turn cleanup and close one connection. The table size should stay at kMaxRequests, then twice kMaxRequests new connections should all be served. The table should then hold three times kMaxRequests entries, and after cleanup it should drop back to kMaxRequests minus one.